The database and edit-session tests are spread over many tiny cases, each building its own folder and repeating the same setup for one or two checks. The file is long and hard to scan, and related rules, such as how quotes of every version are written and read, sit in separate places. I want these tests regrouped into a few cases that each tell one coherent story, with no check lost and each rule still named in a short comment. The suite should stay as strict as it is now, and it should become easier to read and to extend.

Right now each rule has its own TEST: quoting with CR LF, typed quotes, quotes under the old rules, doubled-quote repair, missing files, case-sensitive keys, firearm key and file case, loading by position, the restore check, interrupted rewrites, planted links, and two programs saving together. The EditSession tests are split the same way. Most of them open a fresh TestFolder, save one or two records and assert one thing, so the setup outweighs the checks. The other test files are being tightened the same way, so this one should follow.

I plan to merge by theme. The quote rules become one test. It starts by checking that a missing Firearms.dtb has no records, no selection lines and no key. The first save then uses replace set to true, so the "created on save" case is still covered, just on the firearms file rather than rounds. Replacing, position-based loading and case-sensitive keys go into one rounds test. The restore check joins the broken-ends test. Interruptions, the planted link and the two-process run go into one test about surviving saves. The EditSession checks become a single test. Most former test names become a one-line comment so the rule stays findable.

Because the sections now share state, I have to think about it explicitly. In the quote test I remove Firearms.dtb after the first exact-bytes check, so the typed-quote record is written to an empty file. The firearm-key section needs a lowercase firearms.dtb with no Firearms.dtb beside it, so it gets its own folder g. Later sections overwrite Firearms.dtb with f.write, which resets the state. In the survival test the interruption loop's folder is scoped inside the loop. The link check then gets a new folder, and the two children use a separate folder called shared, so the "R" record cannot spoil the key count. In the edit test, nextEditCount on a missing count has to run before editsessions.dat is written with 6. The 32767 limit must be written only after the backup and text checks.

The rounds test needs care to keep the position check meaningful. While saving A, B, A, C, I give the record saved when keys(f) already holds two entries a weight of "180", and every other record "160". That makes recordAt index 2 distinguishable from the first A. With four records, index 4 must be absent and selectionLines must return 4. After the replace I check that only the database and the lock remain, and this must happen before any further save. I then reuse "A" for the case checks: "a" and "A " are not keys. Saving "a" with replace gives B, C, A, a.

Smaller cleanups come with the merge. The unused `primer` record in the old-rules section goes. The byte read used only for doubledQuoteRecords is inlined. In the concurrent children, the key gets a named local so the long saveRecord call reads cleanly. The editorSaveBytes comment should say that blanks, not tabs, are trimmed at both ends, which is what the tab case already asserts.

What the tests must pin down is unchanged: exact bytes written with quotes and CR LF, typed quotes stored as 0x7F and read back, old unescaped quotes ending a field, doubled quotes counted and repaired in place, replace dropping every record of the key and putting the new one last, the file found whatever its case, databaseDefect rejecting NUL bytes, short lines and wrong field counts, the old database left whole after each interrupted step, links not followed, and no record lost to the second process. Each old assertion needs a home in the new layout, and I will check that off one by one.